The well-formedness check in strict mode costs too much on real documents, and its scanning and name comparison are being reworked to go faster. Today's tests only use a few short names and values, so a faster scan could end a run at the wrong byte, or miss a one-byte difference between a start tag and its end tag, without any test failing. We need proof that names and values of every length are judged exactly as a byte-by-byte reading would judge them. That must hold for the message, the column and the offset, whether the text arrives whole or in pieces.

The tests in this file feed documents to `wf_check` as a whole. They also feed them through `feed_in_pieces` and compare the two results. The existing cases use a handful of fixed, short names. The comparisons I am adding run several bytes at a time. `wf_equal_short` and `wf_copy_short` use a byte loop below 4 bytes. From 4 to 16 bytes they use two overlapping 32- or 64-bit words, and above 16 they call `memcmp`/`memcpy`. `finish_tag` also gets an early path: a tag with no attributes and no prefix goes straight to `enter` and skips `duplicates`. None of this shows up with a fixed short name. A bug would sit at a length threshold or at a byte position the overlapping words miss.

I don't want to pick lengths by hand, so I loop n from 1 to 40. That crosses the 4, 8 and 16 boundaries on both sides and goes well past them. Each name is built from "abcXYZ_.-09" with its first byte forced to 'n', so it is always a valid name start. Values come from a table that holds no quote, no '<' and no '&', so the fault I append is the only one. I also make two end-tag names that differ from the start tag in one byte: one at the last position, one at n/2. Overlapping words cover the ends and the middle differently, so both positions need a case. When n is 1, both variants change the same byte, which is fine.

For refusals I assert the rule text and the exact column, worked out from the layout. A repeated attribute sits at n+9. A mismatched end tag starts at n+3. A bad byte in a value is at n+7. An unbound prefix is at 4. A stray \x01 inside a name only has to be refused, so its column is 0 and the message check is skipped. For every refusal, feeding in pieces of 1, 7, 16 and 17 bytes must give the same message and offset as the whole text. Those piece sizes split the words at awkward places and straddle the 16-byte threshold.

The accepted cases do different jobs. One has an attribute named like its element and a double-quoted value holding an apostrophe. Another adds a non-ASCII é at the end of a name and of a value, so a multi-byte character lands on a word edge. A third uses a prefixed element and attribute with an `xmlns:p` binding, which goes through the namespace path. The last has plain text and an empty child with no attributes and no prefix, which exercises the new `finish_tag` shortcut; the mismatched-end-tag refusals take that path as well. Each accepted case must also pass at every piece size.

Besides the test, the benchmark gets a mode that reads a real file named in QUORVEL_BENCH_FILE and parses it with strict mode off and on. That is probably how the speed-up gets judged. This test is only there to keep the rework honest about which byte ends a run.